When bil-check writes texts for a batch with --text, every text goes to disk alone. That costs a sync per file on large batches. If the process is killed partway, the folder can hold a mix of half-done files and leftover temporaries. I want the texts of a batch to become durable together with one sync. A kill must leave each text either whole and old or whole and new. The next run should clean up anything a killed run left behind. Write failures should also state the system's reason, for example a full disk, not a bare "cannot write".

Right now the checker handles one statement at a time. `Checker::Check` returns a `FileReport`, and `WriteText` hands the text straight to `fileio::ReplaceFile`. The report is then printed before the next file starts. Each text is a separate replace-on-disk, so each one probably pays for its own sync. A kill between files leaves whatever `ReplaceFile` had in flight. Write failures are turned into one of two fixed messages, 10006 or 10010, and errno is lost. That is why the unwritable-report case in `ExitStatusAndOptions` only prints "výsledek nelze zapsat".

My plan is to split checking from publishing. `Check` will append to a batch vector and stage each text into a temporary file beside its target, with no sync. When the whole batch is staged, the file system gets one `syncfs`, then every staged file is renamed over its target, then the folder gets one `fsync`. A rename over an existing name is atomic, so a kill at any rename leaves the earlier targets new and the later ones old, and never partial. I could have kept `ReplaceFile` and sped it up some other way, but that keeps one sync per file. It also cannot give the either-old-or-new guarantee across the batch. The `Checker` constructor will remove stale temporaries from the text folder, so a killed run's leftovers disappear on the next run.

Because reports now wait for the texts, the output order changes. The progress line on stderr runs first, is wiped once, and the reports follow. `Progress` no longer needs the output stream or the per-report clear, so I'll drop those. I'll rename the terminal test to match and expect "\r1 / 3\r2 / 3\r3 / 3\r\033[K" followed by the three report lines and the summary. `FileReport` objects now live in the batch vector and the workbook writer keeps pointers to them. That vector must not grow once the reporters hold those pointers. The duplicate-name and input-collision checks also have to work before anything reaches disk. They will use a set of staged target names and the identities of files already being replaced, not identities read after a write.

For the error text, the write paths will return errno through an out parameter, and a shared `WriteError` will turn it into the system's reason. The expected string in `ExitStatusAndOptions` then ends with "Na disku není volné místo." for the full-disk case. The folder-creation failure will also state its reason, falling back to ENOTDIR when the path exists but is not a folder.

For the new test I'll wrap `rename`, `syncfs` and `fsync` at link time, so the build probably needs the matching `--wrap` options. The wrappers log each call as a letter, and `rename` can raise SIGKILL after a given count. The batch has four statements. For each kill point from 0 to 3, the child must die (RunInChild gives -1). The first `kill` texts must then equal the freshly built bytes, and the rest must keep their "old i" contents, or be empty when there were none.

A clean run afterwards must log exactly "S", four "R" and "F". The folder must then hold only s0.txt to s3.txt, each with the fresh bytes. That proves the stale temporaries were removed and that staging itself issued no syncs.